The skinned list's scroll bars and column header load their bitmap pieces from resources on every paint. The vertical bar reloads six pieces, the horizontal bar four, and the header two strips, and all of them are thrown away again when the paint ends. Dragging a thumb or holding an arrow repaints the bar again and again, so the same resources are loaded and freed over and over. The artwork should be loaded once per control and reused on later paints. A piece that fails to load should be tried again on a later paint, and the drawing should stay exactly as it is now.

Right now `CListVScrollBar::DrawBar` calls the file-local `Blit` helper with a resource id. Each call builds a local `CBitmap`, calls `LoadBitmap`, selects it into the strip DC, does one `BitBlt`, and drops the bitmap when the call returns. The track piece gets the same treatment inline: it is loaded into a local, then copied down one row at a time from y 37 to the bottom. The horizontal bar and `CSkinHeaderCtrl::OnPaint` work the same way. Every repaint therefore repeats up to six resource loads for the vertical bar, and timer-driven scrolling causes a lot of repaints.

My plan is to keep the bitmaps as members. I'll give the class a `CBitmap` array indexed by a private enum and add a `LoadArt` method that fills in any slot whose `GetSafeHandle()` is still null. `DrawBar` calls it before it draws any piece. `Blit` then takes a `CBitmap&` and skips the piece when the handle is null, which matches today's early return when `LoadBitmap` fails. I could load everything once in a create or attach handler instead, but that would depend on which handler actually runs for these controls, and a failed load would never get another try. Checking lazily at paint time avoids both problems. The per-slot null check keeps the loads down to one each in the normal case. It also gives the retry-on-next-paint behaviour, which I'll note in a comment. The `kIds` table in `LoadArt` has to list ids in the same order as the enum, since a mismatch would quietly draw the wrong piece.

The same pattern needs to go into the horizontal bar, with four slots, and the header, with `m_wide` and `m_narrow` members. The header keeps `wide` and `narrow` as references so the edge/face choice and `PaintColumn` don't change. All three headers need the new members. The `strip` DC stays per-paint, and each piece is still deselected before the DC goes away, so the cached bitmaps are never left selected into a dead DC.

For testing, I'd paint each control several times and confirm the output matches pixel for pixel with what it draws today. Repeated paints should no longer add resource loads. With one resource id missing, that piece should be skipped while the rest still draw, and it should appear once the resource becomes available.